The native transport's tests are longer than they need to be. The header comment runs to three lines, and two tests spread closely related checks over separate assertions. I want the file shorter and easier to scan. Every check must stay as strict as now: the same inputs, the same expected values, and a failure should still point clearly at what went wrong.

`PortPathFromFriendlyName` is tested for two inputs that must give an empty string: a Windows-style "(COM3)" name and an empty name. Each now has its own `EXPECT_EQ`. I can join them into one check that compares the two results, concatenated, with "". That check passes only if both are empty, so it is exactly as strict. If it fails, gtest prints the joined string, which does not show which input leaked a path. The hang-up test ends with two checks: `change` must be -1 and `IsConnected()` must be 0. Comparing a `std::pair` of the two against `std::pair(-1, 0)` keeps both facts, and a failure prints both values side by side. That is arguably more useful, since the two are read together. `IsConnected()` is still called after the polling loop, as it is now.

One thing to confirm is that the pair's types line up with `(int, int)`. If `IsConnected()` returns bool, or `change` is not an int, the pair comparison may not compile under the project's C++ standard, and I would need a cast. I also fold the header comment into two lines and keep its pointer to SimLinkTest for the port that comes and goes. The other tests I leave as they are.